Today every request, once read whole, runs on the event loop that owns its connection. A sign-in call hashes a password and takes tens of milliseconds, and a large upload takes time too. While that runs, every other connection on the same loop waits, so a burst of logins or a few uploads makes ordinary fast requests stall. Requests that are slow by design should no longer hold up the loops. If too many of them pile up, the server should answer at once that it is busy, instead of letting them queue without limit.

Right now the request handler passed to the front end calls server.handle directly on the loop thread, then replies. The comment says as much: a long request holds up only that loop's share of connections. The loop count is clamped from cores times two into the range 8 to 64, so the harm is limited. But each password hash blocks all the keep-alive and pipelined traffic on one loop for its whole duration. Under a login burst, several loops can be stuck at once.

The cause is that a few request kinds are slow on purpose and share threads with everything else. I could raise the loop count, but that only dilutes the problem and adds database connections. Instead I route the slow kinds to a separate small pool. I define them in takes_long: a POST under /api/auth/ other than /api/auth/logout, which is where hashing happens, or a body over 256 KiB. It is a guess by path and size, but it is cheap and needs no handler cooperation. The pool is a plain mutex, condition variable and deque of std::function jobs. Its thread count is cores clamped to 4 to 16, so hashing can't take more than 16 cores. The queue is capped at 1024.

When the queue is full, post returns false. The loop then answers 503 right away using json_refusal with a Spanish busy message, and closes the connection. It also logs the line, since server.handle, which presumably logs, never runs for it. The request has to move into a shared_ptr because the job is a copyable std::function and the FrontRequest may not be copyable. The reply object is captured by value. This assumes FrontReply may be called from another thread and after the handler returns. I still need to check that in the front end: it probably has to post the write back to the owning loop and cope with the connection having closed meanwhile.

Shutdown matters as well. slow_lane is a local in serve, and the handler lambda captures it by reference. The SlowLane destructor sets done_, wakes the workers and joins them. Workers drain what is queued before exiting, since they return only when the queue is empty. So the front end must stop issuing requests before serve returns, and pending replies run while the server object still exists. I also rely on the comment that each thread keeps its own database connection. The worker threads must get their connections the same lazy per-thread way the loop threads do, and that still needs a look.

Tests should cover several things. A slow auth POST must not delay a plain GET on the same loop. Logout must stay on the loop. A body just over 256 KiB must go to the pool, and one at the limit must not. With the queue saturated, a request should get 503 with the busy message and a close. Destroying the server with queued jobs should finish them and exit cleanly.